Today pwcode can encode, decode and rekey, but it has no way to create key text. A user who wants a fresh key must make one by hand or with some other tool, which is awkward and easy to get wrong. I want a `pwcode keygen` command that makes the key text on its own. It should accept only an output destination and help, and it should refuse any value, option or password meant for the other commands with a clear message. Typo suggestions and the list of known commands should include it, so users can find it.

The argument parser knows four command words: encode, decode, rekey and help, and also maps the legacy words v and e to command_word::legacy. command_from maps each word to a command_word, and command_name maps each of the four back. The command_names table feeds unknown_command's edit-distance suggestions, and its fallback message lists the commands in a fixed sentence. belongs decides which options a command accepts. It does this through each option_spec's only_for field, so a general option is open to every command. After options, parse_arguments checks the count of positional values for each command. For example, rekey rejects any value because it reads digit texts from standard input.

Adding keygen means touching every one of those places: the name table, the fallback sentence, both mapping functions, and the value check. keygen takes no value, so it gets its own early branch that fails with "keygen takes no value: it makes the key text itself" and otherwise returns. The harder part is options. Under the only_for scheme, every general option would also apply to keygen, including options that read a key or carry values. I could tag each general option with the commands it allows, but that changes the shape of the options table for a single command. A guard at the top of belongs is simpler: for keygen, allow only option_id::output and option_id::help. The enum value command_word::keygen probably still needs to be declared in the header.

Dispatch happens elsewhere. run sends keygen to run_keygen after the version and help checks, so `keygen -h` still prints help. Tests should check these cases: "keygen" parses; "keygen -o file" is accepted; a key-related option is rejected under keygen; a positional value gives the no-value message; and a near-miss such as "keygn" suggests keygen.